Folding the decoded channels down to the stereo or mono outputs is slower than it should be. For every output and transform length, the output buffer is rewritten once per contributing channel, so a 5-channel downmix streams the same sum array through memory several times per block. I want each output/length sum built in a single pass over its bins. The decoded audio must stay bit-for-bit identical to today: the same additions in the same channel order, the same `used` flags, and the same zero-filled fallback when an output receives nothing.

Right now `fold_coefficients` walks the channels for each output. It skips any channel whose gain is 0.0f and picks the long or short sum according to `blksw`. The first channel to reach a given (output, length) slot writes `k * x[i]` into it and sets `used`. Every later channel does `sum[i] += k * x[i]`. The result is correct, but with N contributing channels the `kBins` floats of each sum get loaded and stored N times. The accumulator also lives in memory between channel passes rather than in a register.

I plan to flip the loops. For each output and each transform length, I first collect the pointers and gains of the channels that contribute: nonzero gain and a matching transform length, kept in channel order. Then I make one pass over the bins, with a small template parameterised on the channel count. A runtime switch dispatches to it, so the inner channel loop has a fixed trip count and the running value stays in a local. The template computes k[0]x[0] first and then adds each later term in turn, which matches the old set-then-accumulate order. That order is what the rewrite must keep, because reordering or pairing the additions would change the rounding. A generic runtime-N loop would be simpler, but it gives the compiler less to unroll.

On edge cases: when n is 0, no sum is written and `used` comes out false, same as before. The switch covers 1 through 5. I still need to confirm that `kMaxFbwChannels` is 5. If a larger count were possible, the default branch would set `used` true over a stale buffer. Outputs at or above `f.outputs` previously had their flags cleared and were then skipped, including the zero-fill step. Now the gather loop's condition makes n zero for them, and I guard the zero-fill with `out < f.outputs`, so they still end with both flags false and an untouched buffer. The zero-fill fallback for a real output with no contributors stays as it is.

A test should compare the folded coefficients bit-exactly against the current behaviour across acmod values. It needs blocks that mix long and short transforms between channels, so a single output gets contributions in both lengths. It should also cover channels with zero gain, dual-mono channel selection, and mono output, where the second output's `used` flags must both stay false. Checking the full 5-channel sum pins down both the widest dispatch case and the addition order.